The test-support header for analysis passes does not match the project's formatting conventions. Its includes are out of sorted order, and the constructor declaration is wrapped even though it fits on one line. Bring it in line so formatter checks pass and later edits produce clean, meaning-only changes.

The header includes four calc/run headers plus the scratch-dir support header. The model/load_rows.h include sits between member_record.h and run_status.h, which breaks alphabetical order within the calc/run block. The AnalysisPass constructor, with its kernel_input, id defaulting to "TEST", and items defaulting to 400000, is split over two lines. The rest of the code base is being normalised the same way: sorted include blocks, a wider line limit, and re-aligned trailing comments. So the fix is purely mechanical.

I will move load_rows.h after work_array.h so that base/ comes before model/. I will also join the constructor onto one line. The signature, the defaults and the explicit keyword stay the same, so no callers need to change and nothing about the behaviour shifts. No new test is called for. The existing tests should still compile and pass, and running the formatter over the file should leave it untouched.